An actual unit price typed with more decimals than the price forms show, such as 3000.021, does not display as typed. After the commit, when the row is redrawn, or when another cell of the line (the quantity, say) makes the line be worked out again, the cell shows a rounded form like 3000 or 3000.0, while the amount is still computed from 3000.021. The screen should show what the field holds, so that the cell and the amount agree. Prices the usual forms already show exactly, whole numbers included, should keep their current look.

Today Denpyou_PriceText shows the one-decimal form when decimals is above zero and the price fits that form in the nine bytes. Otherwise it shows the whole number toward zero. It falls back to source, the typed text, only when that whole number does not fit the field, which covers a price typed with an exponent such as 2e9. A price like 3000.021 fits both forms, so its decimals are lost on screen. The JitubaiText of the line result comes out as 3000, and a redraw with one decimal gives 3000.0. Since a cell passed through stores what it showed, the field's text probably loses the decimals too.

The broader rule I want is this: use source whenever the chosen form would read back as a different price. I will build the usual form first, whether one decimal or the whole number held at the field's limits. If source is given and Num_ReadReal of that text is not equal to price, I show source, padded left or right, as long as it is not empty and fits the width. The 2e9 and 1e999 cases fall under the same test, because the clamped whole number does not read back as the price. So one check replaces the old special case for numbers too large to fit.

A wider decimal form would not help, because nine bytes do not always have room and the typed text is exactly what the field holds. Edge cases to pin down: a whole 3000 with a source of "     3000" keeps "   3000.0" when drawn with one decimal. A source of "  3000.50" still shows "   3000.5" because it reads back equal. A left-aligned -0.05 shows "-0.05    ". Without a source, 3000.021 stays "   3000.0". NaN still becomes 0 before the comparison. The header comments on Denpyou_PriceText and JitubaiText need updating. The tests should add these cases to the calc table and a screen test that types each price, commits it, redraws, and changes the quantity. After each step the test checks the cell text, and after the commit and after the quantity change it checks the amounts (3000021, then 6000042).